When the system asks the program to end (a shutdown, a logout, Ctrl+C) while the music is still being analysed, the analysis keeps running as if nothing happened. This is especially likely when no progress screen is shown. The ride would then start or tick before the program notices. The analysis should stop as it does when the player cancels. A signal that comes after the analysis's last check should also end things before the ride begins. The log should say the ride was ended by a signal, not cancelled by the player.

Today gameInit builds a default-constructed TAnalysisProgress when game.progress is null. So analyseMusic probably has no callback to ask between readings, and nothing can stop it early. When there is a progress display, the lambda reports fractions and follows controller changes, but it never looks at any end request. Only the player's cancel sets analysed.cancelled. The rest of the program now learns about signals through platformEndRequested(). gameProcess quits on it, and the launcher stores the score and exits. But analysis happens before any process tick, so it is the one stretch that stays blind to the signal.

I want both callbacks to return false once platformEndRequested() is true, so the engine treats it exactly like a cancel. The default one then becomes a lambda that only checks the request. Returning false is probably the existing cancel channel, since the displayed callback is the one that can report a player's cancel. Using it reuses the present path: the stream is freed, game.analysisCancelled is set, and core->quit() runs. After analyseMusic returns, I also check platformEndRequested() next to analysed.cancelled. A signal that lands after the last callback then quits before the first tick instead of counting as a ride. The log message picks its wording from the request, so a signal is not reported as a player cancel.

A test should set the end request with no progress callback and expect the analysis to stop with analysisCancelled set. A second test should set it after the analysis finishes and expect a quit without a ride. Whether the launcher maps this to AnalysisCancelled and skips storing a score is worth a look there.